The SQL command header depends on the top-level query component through ACRMain.h and TACRQuery. It also marks set operations with bare numbers: Kind is 0 for a SELECT block, 1 for UNION, 2 for EXCEPT and 3 for INTERSECT. The algebra layer uses its own, different numbering for the same operators. The SQL layer should sit below the query component and see only the data-set interface it needs. Set operations should be named in one place and shared by the parser and the algebra, so the two numberings cannot drift apart and the parse tree reads clearly.

Today every command in this header takes a TACRQuery. That covers the constructor, the FQuery member, every Execute override, TACRSQLInsert::ExecuteSelect and TACRSQLTableRows::WithLiveTable, and it is why the header pulls in ACRMain.h. In the implementation file, NewExpression reaches parameters through FQuery.Processor()->Params(), which drags in ACRSQLProcessor.h as well. So the parser and executor sit on top of the user-facing query class and its processor, when all they use is a handful of accessors: InMemory, DatabaseName, SessionName and the params.

I will switch everything to TACRSQLDataSet. That is the narrower interface, and it can give the params directly through SQLParams(). Then the includes become ACRSQLDataSet.h, ACRTable.h (TACRTable is used in QualifyingRows) and ACRAlgebra.h. The forward declaration of TACRQuery turns into one of TACRSQLDataSet. Another option is to keep TACRQuery and just forward-declare it. That would shrink the include, but the layering would still point the wrong way, and Processor() would still be needed. TACRQuery presumably derives from or implements TACRSQLDataSet, so callers can still pass it. I need to check that, and check that SQLParams() returns null when there is no processor, as the old expression did.

The second problem is TACRQueryExprNode::Kind. It is a uint8_t that mixes "is this a SELECT block" with "which set operator", and TACRAOUnion takes an int32_t Kind with yet another order: 0 UNION, 1 INTERSECT, 2 EXCEPT. That mismatch is a trap whenever a node is lowered into an operator. I will split the field in two. One is TKind, an enum with Select and SetOperation. The other is an Operator field of type TACRSetOperator, declared once in ACRAlgebra.h with Union, Intersect and Except, and taken by TACRAOUnion as well. A single enum with a Select member would fold the block case into the algebra's operator type, where it means nothing. That is why I keep the two apart. Operator defaults to Union and is only meaningful when Kind is SetOperation.

MakeSetOperation moves the node's content into a new left child. That copy now has to carry Operator as well as Kind. If it doesn't, a chain like "except ... minus ..." loses the inner operator. The callers change too: ParseTerm passes Intersect, ParseQueryExpression picks Union or Except (MINUS and EXCEPT both go to Except), and Parse tests for TKind::Select. Whatever builds algebra from the tree must now pass Operator straight through instead of remapping numbers. That code needs a careful look. The order enums in the same algebra header, the direction and case mode that replace strings, belong to the same tidy-up, and their users need to be updated.

Every Execute override in the header changes signature together: select, union, insert, update, delete, the DDL commands, and the transaction commands. The implementations must match. Any processor code that builds commands with a TACRQuery still compiles if the base conversion holds.

For tests, the parse tests compare kinds as numbers. I will add a small NodeKind helper that maps the tree back to 0 for a SELECT block, 1 for UNION, 2 for EXCEPT and 3 for INTERSECT, so the existing expectations stay readable. They should pin down that INTERSECT binds tighter than UNION ALL, with the right operand being INTERSECT and the left a SELECT block. They should also pin down that "except corresponding by (a, b) ... minus ..." yields EXCEPT at both the root and its left child, with the corresponding list kept on the left. That left child is exactly the case where a forgotten Operator copy would show up.